When a gap between sound blocks holds sound empty folder records next to damage, rescue counts none of them as sound. The whole gap is reported as damaged, so the damage report is too wide. Sound folder records that sit beside a sound block should count, even when the gap also holds damage.

Today `fill` in `AccountEmptyRecords` does nothing if `from` is below `kHeaderSize` or if the gap is not a whole number of `kNodeRecordSize` records. Otherwise it accounts the gap only if every record in it passes `soundEmpty`. So one unreadable record makes every neighbouring folder go uncounted, and the damage runs from the bad record through the good ones. My fix is to walk in from both ends. I clamp `from` to `kHeaderSize`. I advance `a` while whole records fit before `to` and each reads as sound, and record `[from, a)`. Then I step `b` back from `to`, no further than `a`, and record `[b, to)`. A fully sound gap still ends up as one span, because `b` never moves past `a` and no second span is added.

One side effect is that a gap whose length is not a multiple of the record size can now be accounted in part, from either end. I accept that, because each record still has to read as dated text. The header comment needs to say "next to a sound block or to another such record" in place of "span the whole gap". The test should pin that the damage starts at `nodePos[0]` and ends at `nodePos[0] + 104`, so the sound folder record beside it is left out.